When the evaluation tool writes its error image or colour picture, nothing stops that output from landing on the map or truth file, or both pictures from sharing one file. A bad name silently clobbers inputs or earlier output. The tool should refuse such requests up front with a usage error (status 2).

Today evaluate builds both picture names inside itself and draw builds the colour one: the option value if given, else stem(map) plus "_error.png" or "_colour.png". Then they write straight away. No step compares those names with the map, the truth, or each other. So "--error-image" naming the truth file, or both options naming one file, overwrites data after the run has already read and scored it. I want the names settled once in main and checked before any reading or writing. Then draw and evaluate just use o->error_image and o->colour_image.

I'll add eval_check_outputs, declared in the header next to the other eval functions. It takes the map, the truth (null when there is none) and an array of eval_picture. Each entry records the filename, a noun for messages, the option that names it, and whether the user gave that option, so the error message can tell a default name from a chosen one. "Same file" should mean the same file under any spelling of the name, so I'll lean on output_file_same in output/output_file.h rather than compare strings. With a map alone only the colour picture is checked. With a truth, the check runs when o.images is set, and probably only then are the pictures written, which still needs a look. The order of the array follows the write order, so each picture is compared with earlier ones. Tests should cover a picture named as the map, as the truth through a different path spelling, and two pictures named alike. Each should exit 2 and leave the files untouched.